The photo folder setting struggles with a phone-sized camera roll. With tens of thousands of photos in monthly subfolders, copying in a batch of new photos should keep the widget steady and quickly show the newest one. Instead, each arrival can pile up more work and more threads. The widget should keep a small, bounded number of threads and show the last arrival within about two seconds. The options also gain a fourth picture order, "この日の写真". An older setting may now gain only the day the widget ran, appended after its existing keys.

Today each folder event restarts the folder work. StartFolder runs when a modal ends with m_folderScanPending set, and again when a file is chosen in OpenPicture. ShowOptions compares PictureFolder, PictureOrder and PictureSubfolders against the previous values and calls m_session->ForgetFolder. For a handful of files that is fine. For 20,000 photos, each arrival probably triggers a fresh walk of the whole tree, with a new worker each time. Two hundred copies in quick succession then stack scans and threads, and the newest photo waits behind them. I am moving these call sites to one folder object that is asked to Follow, and Resume after a modal. That way repeated requests collapse instead of multiplying. The other way would be to throttle StartFolder calls with timers. That leaves each scan as costly as before and scatters the pending-state bookkeeping across PimmoModule.

The end-to-end test should reproduce the real shape of the problem. I build 50 month folders of 400 filler JPEGs each. The filler is just an SOI marker, an Exif segment dated 2023:05:01 and an EOI marker. I use month folders rather than one folder of 20,000 because under Wine a new name in a large folder costs a look through the whole folder, and building the fixture would take minutes. The test sets PictureSubfolders to 1 and PictureOrder to 1. a.jpg, dated 2023:12:31, is the newest at start, so a 64×48 window proves the first scan finished. That scan gets a generous 120 s budget, since it is not what the test measures.

The arrivals are prepared beforehand in a sibling folder outside the watched tree. The timed part then is only CopyFileW, 10 ms apart, with fail-if-exists set so a stale file cannot pass silently. Each arrival gets a later taken time built with snprintf from i/60 and i%60. Only the 200th, NEW_199.jpg, is 96×32, so the window size alone proves the newest photo won. It must appear within 2000 ms of the last copy.

For the thread bound I count the process's threads with a Toolhelp32 thread snapshot, held in UniqueHandle, filtered by owner pid. I sample once after the first scan and after every copy, keep the maximum, and expect it to be at most 16. Sampling per copy catches a transient burst that a single final count would miss. After Close, PictureFile should name NEW_199.jpg, which pins that the followed photo is the one saved.

Two existing expectations move. The options dialog's order list now has four entries. Entry 3 reads "この日の写真", and the selected entry stays 2. The older-layout test can no longer demand the file unchanged, because the widget now records the day it ran. The bytes must equal the old ones plus "LastRunDay=" with today's DaysAgo(0) and a CRLF, appended after the existing keys. The rest of that setting still stays byte for byte, and the file's header comment should say so.

Elsewhere, the profile tests drop SelectProfile and the program-file default. They move to ReadProfileEntry and WriteProfileEntry with explicit file and section. Help moves under base/win. This file needs <windows.h> and <tlhelp32.h> and the UniqueHandles header. I still need to check that std::max and snprintf already have their headers here.